In a wide desktop window, the reader's body text runs across the whole pane, so a line can hold far more characters than anyone reads comfortably. Both panes should keep body lines to a readable measure of at most about 90 characters. The column should sit inside a margin on each side, and the painted text should line up with that column. The column should still be close to that limit, not needlessly narrow. At the handheld's own width nothing should change: text should still use nearly the full pane, because there is no room to spare.

Nothing currently checks how wide a body line gets once the window is much wider than the handheld. Lines probably just follow the pane's width, so at 1280 by 720 a pane more than 1000 pixels wide produces very long lines. The desktop host is also gaining two things: a default scale chosen from the screen's height, and a first-start window at two thirds of the screen's height in the handheld's proportions. Wide panes will therefore be common, which makes it worth pinning down the measure now. The layout side still needs a look, probably to cap the column and centre it.

I want a test that states the outcome rather than the mechanism. For each line in the pane's line table, it skips separator styles, counts characters while leaving out bytes for which IsPointByte is true, and ignores lines whose style has any of the 0x06 bits set, since those are the larger heading letters and the smaller note letters. The measure is a character count, not pixels, so the limit of 90 holds whatever the font size. A character limit alone would pass if the layout were narrow but the painting still started at the pane's left edge. So the test also scans the screen's pixels inside the pane, treats any pixel with a channel below 128 as ink, and requires at least a tenth of the pane's width clear on both the left and the right. That ties the painting to the layout.

For coverage, the test steps through odd articles from 1 to 25 with GoToArticle, so the top pane shows one article and the bottom pane the next. It asserts that each pane is wider than 1000 so the check means something. Some articles may have only short lines, so the lower bound is taken over all of them: the longest line seen anywhere must reach 65 characters, which catches a column that is cut too hard.

The opposite edge case is the handheld size. After resizing to 240 by 320, the widest body line in the top pane must span at least eight tenths of the pane's width, so any cap or margin only takes effect when the pane is wide. The test resizes the host directly, so it does not depend on the new default scale or on the first-start window size.